When a form is being designed, a TdvComboBox with a Select runs its query on load even though no connection is open, and a form designer never opens one. It should fill its list in design mode only when the connection is already open; at run time it stays unchanged.

Today TdvComboBox::Loaded() calls Reload() unconditionally, so even in design mode it runs the Select. The header comment even says so ("in design mode too"). In a designer no connection is ever opened, so that statement either fails or tries to reach a database the designer has no business touching. The rest of the designing work follows the same rule, that a form being designed shows what it is given and does not act. I keep the run-time path as it is and, only when dvt::IsDesigning(this) holds, reload if the connection is open already, so a designer that does have an open connection still sees real rows.

To learn which connection the statement would use, I build a default TdvQuery and look its DatabaseName() up with dvt::TDatabase::Find, then check Connected(). That is probably the same name Reload() would use, but it still needs a look. A missing database counts as closed. The fallback of picking index 0 still runs afterward. The header comment must change too. A test should cover three cases: in design mode with no connection, Reload is not called. In design mode with an open connection, the list fills. At run time, the list always reloads.